When a new-inquiry count poll is still waiting for its answer and a sign-in loads another user's last-read time in the meantime, the late answer overwrites that time with the poll's end time. The reloaded user's last-read time should survive a stale answer.

Today RequestNewInquiryCount sends the stored lastReadTime as "lasttime" and remembers only countUntil_, the "time" it asks up to. When OnRequestFinished gets a non-negative count, it sets Settings().lastReadTime to countUntil_ unconditionally. If a sign-in replaces lastReadTime while the poll is in flight, that reply clobbers the new user's value with the end time of a poll that was asked from the previous user's starting point. Cancelling the request on sign-in would be another route, but the poll lives in SubscribeBusi and I'd rather not couple sign-in to it. So I'll also remember countFrom_, the lastReadTime the poll asked from, and advance only if the setting still equals it. If it changed, the reply leaves it alone, though the count itself is still added and announced as before.

The header needs the new member next to countUntil_. The test pins it down: a fake clock, lastReadTime set to one value, a "delay" fault on get_mysqrss_num, the poll started, lastReadTime reassigned, then Settle. lastReadTime must still hold the reassigned value.